The piano window can only play notes live. Nothing captures what the user types or clicks so it can be played back later. The player should be able to record a performance from the keyboard or the mouse (Shift+Enter starts a recording, Alt+Enter replays it on the clock), with the note gaps scaled by the tempo. The recording picks the instrument, and the result is saved into a song slot. Esc should still silence everything as it does today, and playing without a recording should behave exactly as before.

Today, command() turns a note key into a character with KeyCodeToChar(vk, 0) and calls PressKey with instrument -1. ProcessMouseKey does the same for a clicked position. Play() chooses the program from the instrument argument, or from altDown together with the controls, and then calls SendNote. The keyboard has no hook for anything outside it to watch these keys or notes. The Esc branch does its reset inline: it cancels chord notes, resets MidiOut and clears the played notes. A recording also has to be able to stop that output, so I'm moving those three steps into a public resetOutput() and having Esc call it. Esc then still asks the listener to StopAll.

I'm adding an optional PianoRecording pointer that is null by default and set through setRecordingHooks. With no recording attached, every path keeps behaving as it does now. When recordingRuns() is true, I ask the recording for the instrument with recordingInstrument(altDown, fromMouse), pass it to PressKey so the sound matches what gets stored, and report the key. For typed keys I report the character computed with the shift state, so the key is stored as typed. PressKey itself still receives the unshifted character plus shiftDown, the same as now. Mouse clicks report the plain KeyCharOf character. Play() also tells the recording about each note it sends, with !keyState.anyHeld() as the flag. I read that flag as "the last key is released", which is probably what the recording uses to mark the end of a phrase. An alternative would be to record from the listener, but the listener never sees the chosen instrument or the shifted character.

The tests should cover a Shift+Enter recording of typed keys and a replay driven by recorder().tick(). They need to check that the same note-on words come out on channel 11 at tick positions that scale with the tempo, and that closing the window writes the slot. Esc during a recording should still silence everything.